The slip pass over the auxiliary planes can take the sines and cosines of its matrix angles from the mechanism computation, but it still has to find the slip line's direction on its own. The mechanisms already know that direction from the given plane's normal. The pass should be able to use it too. Results must stay identical and the work should cost less.

Today the header forward-declares TEulerSines, and the second ComputeSlipLines overload takes a const TEulerSines* with one entry per record. That entry only lets EulerMatrixOf skip work. VecToAzPlOf still works out the line's azimuth and plunge from scratch. An auxiliary plane's slip line lies along the given plane's normal, so MechanismOf can state the polar angle and longitude the pass is looking for. I want that direction to reach the pass through the same per-record pointer.

I could add a second pointer argument. Instead I am bundling the sines and the direction into one per-record struct, TKnownSlipSteps, because the run already keeps one vector indexed like Auxiliary.Data. The header then forward-declares and takes the new type, and the comment has to describe both parts. Callers and the run's vector (AuxiliarySines becoming AuxiliarySteps) need updating, and I still need to check every call site. Dips outside (0, 90] and non-finite strikes probably have to leave the direction unknown. A test should pin down that slip lines, senses and warnings are the same with and without what is known, including special angles and out-of-range ones.